Loading a large event file is slower than it needs to be. A thread already reads each piece of the file ahead of time, so the disk is not the holdup. The parsing thread, though, does all of the work itself: it scans each piece for event boundaries, indexes the tags, and then builds the event objects. The scanning and indexing could run on the reader's thread and overlap with building the events of the previous piece. The loaded events, the root-tag detection and the leftover tail after the last closing event tag must all stay the same as they are today. Peer files, which are read in one go, have to produce the same events as before.

Right now readFile creates a ReadAhead that fills two buffers in turn. For each piece it copies the unfinished event left from the previous piece into the kFront room in front of the piece's data, or appends everything into a separate buffer when the leftover is larger than that room. It then calls readPieces, which walks the bytes. For each event it tries TagIndex::readWrittenEvent first and falls back to indexOfEventEnd plus a general TagIndex. It builds each event with eventFromTags and returns how many bytes it used, and the remainder is saved as `rest`. At the end it runs readPieces once more on the rest with atEnd true, and that rest becomes the tail. The reader thread only copies bytes. All of the boundary finding and tag indexing sits on the consumer's critical path.

The boundary pass has no dependency on the database at all. It uses nothing except the bytes themselves. I will move it into a free function, cutEvents, that writes a vector of EventCut entries, each holding from, end and the TagIndex. It returns the consumed count the same way readPieces did, including the early return when no closing tag appears and atEnd is false. What remains of readPieces becomes makeEvents, which goes over the cuts, calls eventFromTags on each slice, and keeps the owner, deletion and append logic as it is. readEvents, used by loadPeerFile, simply runs cutEvents with atEnd true and then makeEvents on the same bytes. That gives the same result as the old single readPieces(bytes, true, …) call.

Another option would be to keep the joining of the carried rest inside readFile and hand only the tag scanning off to a worker. But the consumed count decides what the next piece has to begin with. So the carrying has to live wherever the step runs, which is the reader thread. For that reason ReadAhead gets a Step callback and takes over the rest-joining itself, including a joined_ buffer per slot for rests longer than kFront. Piece now exposes the combined bytes, an atEnd flag and a slot. Because the step runs a piece ahead, its output for piece N must not be overwritten while makeEvents is still reading it. I keep two cut vectors indexed by slot, which match the two buffers. A buffer is released only when Next is called again, so the cuts for that slot stay valid until then.

Edge cases: the final piece is always sent with atEnd true, and it may be empty, for example for an empty file or when the file size is an exact multiple of the piece size. In that case the step must finish everything, which covers a trailing event with no closing tag. The tail used to be the rest before the final atEnd pass. Now it is the final piece's bytes, which are the leftover rest followed by whatever that piece adds. Root detection used to skip past carried bytes using an offset of carried minus 5. I now check piece->bytes and rely on the root appearing near the start of the first piece. That probably still holds, but it is worth confirming against DamagedEventFile::HasRoot. The lambda captures `cuts` by reference, so it must be declared before `ahead`, which means it is destroyed after the thread joins.

The header needs a forward declaration of EventCut and the two new method declarations. The header also has to include or see std::vector. ReadAhead's constructor signature changes, so every caller must be updated, including the tests. The early-stop test's second unused ReadAhead goes away.

The tests should check the following: the bytes finished by the step, joined in order, equal the file for many sizes and leave-over amounts. The number of pieces is full pieces plus one final atEnd piece, plus one more if there is a partial piece. If the step never finishes anything, the last piece holds the entire file, which exercises rests longer than kFront. Calling Next after the atEnd piece returns nothing. Early stop and error 75 behave as they did before.